At start-up, the question about resuming the previous game appears before the window is shown. If the program ends while that question is still open, for example because the window is closed or the session ends, the kept game can be altered or moved aside. The window should appear first, then the question should be asked over the board. Ending the program while the question is open must leave the kept game exactly as it was.

Today main sets 自動保存 on the window's state and calls 開始, which runs 起動して再開. That means the resume question comes up before the window is shown, and autosave is already on while the new game starts. In the message function, a box with はい/いいえ buttons that goes away unanswered returns いいえ. 前回の対局を確かめる then takes that as a real "no" and renames the kept file to the old generation. So a question torn down because the program is ending wrongly counts as a "no".

I am splitting start-up into two parts. 起動だけ runs 起動 with autosave off, so the fresh game cannot overwrite the file. 自動保存を始める then, through 操作, turns autosave on and calls 前回の対局を確かめる. main queues that second step with a zero-delay timer after show. In the message function, when 終了中_ is set I return OK, which is neither はい nor いいえ, so the resume code leaves everything alone. Its own change keeps autosave off until an answer arrives. Tests should check three things: closing the window under the real modal box leaves the file byte-for-byte unchanged with no old-generation file created; はい resumes the one-move game; and いいえ moves the file to its old-generation name.